Typing a character outside the 16-bit range, such as an emoji, into the picture window makes the viewer's key handler fire twice, once per UTF-16 half. Each typed character should raise exactly one KeyPress, as the handler's own comment promises, so keyboard commands behave predictably.

Right now PictureSurface::keyPressEvent loops over every QChar in event->text() and dispatches one Picture1_KeyPress per unit. For a character beyond 16 bits, text() holds a surrogate pair, so the viewer sees two KeyPress calls with meaningless halves. That breaks the "one KeyPress for each typed character" contract. I could decode to UCS-4 instead, but KeyAscii is an int16_t, so a full code point would just be truncated to some arbitrary value that might collide with a command character. Sending the first UTF-16 unit, the high surrogate, is better: it is never one of the command characters, so it is inert, yet still counts as one press.

So I switch to an index loop. When a high surrogate is directly followed by a low surrogate, I skip the low one. A lone surrogate of either kind still goes through as its own press. The tests should cover an emoji raising a single press, and a two-character text like "-," dispatching both characters in order so that the last one decides the outcome.